A workbook name stored in the settings as written on Windows, such as daten\kontakte.xlsx, is opened from whatever the current working folder is. It should be found in the program folder, where the settings file lives, no matter where the program was started from.

Right now TexcelMain::OpenWorkbook hands FileName straight to ExcelApplication1->OpenWorkbook. A relative name is therefore resolved against the process's working folder. That folder changes with how the program is launched, while the settings file that names the workbook sits in the program folder. On top of that, a name written with '\' probably does not split into folders on other systems, so daten\kontakte.xlsx is not found.

I'll add a small const helper that turns the stored name into the file it stands for, and call it where the workbook is opened. An empty name and an absolute name pass through unchanged, the empty one by its own check and the absolute one since QFileInfo::isRelative says so. A relative name is joined to the absolute folder of m_settingsFile through platform::JoinSettingPath, which I expect already deals with the '\' separator for settings paths. I still need to confirm that. The declaration goes in the class header, and QFileInfo needs to be included if it isn't already.

A test should start the program from a different working folder and check that a relative, backslash-separated name opens the file next to the settings. It should also check that an absolute path is left unchanged.